The goods-in, goods-out and transfer editors keep their item lines only in the grid's cell texts. A row counts as a line when its hidden column 0 is not empty, and the editor's mode is read back from whether the save button is visible. Saving, the barcode merge, the import and the picker all read and write the grid directly. The lines should instead be held as the editor's own data, with the grid only showing them and the user's typing flowing back into them. The editor's mode should also be stated explicitly rather than taken from a button.

Today LineEntry treats the StringGrid as its store. firstFreeRow() scans from row 1 for the first row whose column 0 is empty. appendRow() grows the grid and blanks every cell of the new row. enterCell() reads the barcode or id text straight out of grid.cell(c, r). After a pick, the chosen product's oid, barcode and so on are written into the cells. editMode() is defined as ui.saveButton->visible(), so the mode lives in the visibility of one control, and the editor form has the same definition. Any logic about what the document contains has to go through widget text. That makes it hard to test and couples meaning to presentation. It is also why the header comment has to explain that "a row is a line when its column 0 is not empty".

I want a DocumentLines object, owned by the editor, to be the one source of truth. LineEntry takes it by reference in its constructor and keeps it beside the controls and the picker. Every change goes to the lines first and is then rendered. The mapping stays simple: grid row r shows line r - 1, because row 0 is the title. I could make LineEntry own its lines, but the editor also loads stored lines, saves, and cuts at the first free row. The editor therefore owns them and lends them. It sizes them to match the grid's initial row count, rows - 1.

Rendering becomes two free functions placed next to lineEntryCellStyle. showDocumentLine writes the oid into column 0 only when the line isLine(), otherwise an empty string, so the old notion of a free row is preserved visually. It then writes the barcode, id, name and quantity into their configured columns. showDocumentLines sets the row count to lines.size() + 1 and draws every line. I keep both as free functions so the editor's own showLines can reuse them without a LineEntry. bind() now ends by showing the lines, so the grid matches the data from the start. appendRow calls lines.appendFree() first and then adds and draws the grid row. firstFreeRow disappears from LineEntry, probably moving onto DocumentLines, which still needs a look.

The reverse direction needs a hook. Users type into barcode, id and quantity cells, so bind() takes grid.onCellEdited and cellEdited writes the text back into the matching field. The edge cases: a row below 1 or beyond lines.size() is ignored, and edits to other columns are ignored because column 0 and the name column take no input anyway. enterCell now reads the text from lines[r - 1] rather than the grid. That only works if cellEdited fires before Enter is handled, which I need to confirm in the grid.

The mode becomes a std::function<bool()> editMode on LineEntry, defaulting to true. The editor wires it to its own editMode(), which is now derived from an EditorMode set through setMode. setMode also controls the save button's visibility, so the button still shows exactly while inserting. The save button's comment in LineEntryControls changes to its remaining role: Enter in an empty barcode edit moves focus there. lookupBarcode's comment now says it returns a grid row. The header contract comment is rewritten to describe lines as the data.

Tests should pin down several things. showDocumentLines gives lines.size() + 1 rows and leaves column 0 empty for free lines. cellEdited updates only barcode, id and quantity and ignores out-of-range rows. appendRow returns the index + 1 of the new free line. A barcode lookup merges into an existing line's quantity in the lines rather than only on screen. With editMode returning false, nothing changes the lines.